The edit control lets text split surrogate pairs. Typing, pasting, cursor placement, selection and the length limit can leave half an emoji or other astral character behind, and typing or pasting can insert stray control characters. Characters should stay whole, and only legitimate text should be inserted.

Today InsertChar puts one unit at the cursor and advances by one. So a typed high surrogate goes in alone and waits for nothing. SetMaxLength and Paste cut at a raw unit count, and SetCursorPos and GetSelection accept any position, even one between the two halves of a pair. I want typing to hold a high surrogate in a new pendingHigh_ member until its low surrogate arrives, then insert both or neither. That calls for a string-level InsertText that InsertChar can forward to, and a TypeCharacter that also refuses control characters. Paste gets its own filter that keeps whole pairs, drops lone halves, and drops controls except a multi-line edit's tabs and newlines. The filter runs after single-line blanking, so C0 becomes spaces while DEL and C1 are dropped.

Every cut and every position then snaps to a character boundary through CharacterStart and NextCharacter. I still need to check where pendingHigh_ gets initialised and when it is cleared. Tests should pin down several cases: DEL and C1 are not typed, format characters such as U+200C are kept, a single-line paste blanks C0, a multi-line paste keeps only tabs and newlines, and the limit never splits a pair.